Extended property values are written into the statement text as quoted literals when they are inserted or updated. Some property definitions are masked, and their values are secrets. The statement text is what statement traces and error reports show, so a masked value can end up in a trace or report in plain form. Inserting a value, and updating one by variable name or by definition key, should keep the value out of the statement text. The stored value must stay exactly as before, for every definition and whether or not it is masked.

Today `Insert`, `UpdateByVariableName` and `UpdateByDefKey` build their SQL with `Literal{value}`. That puts the value, quoted, straight into the text, which then goes to `RunStatement`. The keys are inlined too, but they are plain integers. The value is the problem. For a masked definition it is a secret, and the finished text is exactly what a statement trace or an error report prints. Anyone reading logs after a failed update could see it.

One option is to bind only the values of masked definitions. This table cannot tell a masked definition's value from any other without a further read, and `UpdateByVariableName` does not even have the def key in hand. That would cost an extra query on every write. Instead I bind every value. I'll put a `?` placeholder where the literal was and run the statement through `RunWithSecretTexts` from the secret-parameters header, passing `{value}`. That helper probably binds the given texts as parameters and keeps them out of whatever gets traced, but I should check that it really leaves them out of the logged text. I'll leave the keys inline and keep `WriteDefKeyOf` writing the variable-name lookup into the text. The variable name is not a secret. I'll add a short comment at the top of the file saying why every value is bound.

Edge cases: values with quotes no longer go through `Literal`'s escaping, so they must reach the column unchanged. Empty strings must store as empty, not as NULL, and I should check how the binder treats them. Long values now depend on the bound parameter's length handling rather than the text. `CopyValuesToObject` and the delete methods carry no value text as far as this file goes. `CopyValuesToObject` probably copies on the server side, but it is worth a look. Other tables that write masked values may need the same treatment, which I'd still need to check.

A test should pin down three things for each of the three methods. The finished statement text contains a `?` and not the value. The value passed for binding is exactly the input. Any trace or error report produced for a failing statement does not contain the value. A round trip with quotes, an empty string and a long value should read back what was written.